Quitting the application while the loan dossier screen holds unsaved edits throws those edits away with no warning. Before the application quits, the user should be asked whether to save the dossier's changes, with three choices: Oui saves first, Non quits without saving, and Annuler keeps the application open. A save that is cancelled or fails should also keep the application running.

Right now the Qt platform's message boxes are showError and askYesNo. Each is a static QMessageBox call titled with a local kTitle string, and askYesNo defaults to No. None of that supports a three-way choice. I'm adding askYesNoCancel to the Platform interface, returning Yes, No or Cancel. I'll route all three dialogs through a shared makeMessageBox with a box kind, so they share one title and button setup instead of each call building its own, and the now-unused kTitle goes away. The interface comment says Oui is the default, so that is presumably set inside the helper, which I still need to check. When the window is closed or Escape is pressed, clickedButton's standard button maps to neither Yes nor No, so the switch treats it as Cancel. That is the safe reading.

Other code has to change too. The scripted test platform needs a queue of answers, and it should record a question it wasn't scripted to answer. quitApplication has to ask each top-level Screen's mayQuit first. TForm2 needs a modified_ flag and a save() that reports a cancelled name choice. Tests should cover Yes→save, No→quit, Cancel→stay, and no prompt when nothing was edited.